A LAS or MSCL import asks its questions one at a time. A recorded session answers each one separately where it fits and asks only the rest. We want a front end to be able to show every choice together from the start, and a session to answer the whole import or none of it.

Today LogImportQuestions has no way to show all the choices at once. It asks column, unit and cleaning for each role in turn. RecordedLogQuestions answers each question from the record where the named column or unit fits, and asks the others. A dialog that shows everything together has no point where it sees the table and the proposed choices as a whole. I want a first hook, overview, that gets the ColumnTable and the starting choices in one small struct, ImportStart: the ColumnChoice, plus optional cleaning rules that are empty when the rules come from the chosen velocities. The hook may edit them, and returning false cancels. It gets a default that returns true, so existing askers are unaffected and only those who want it override it.

The recorded asker will override overview to fill start from the answers that fit. If any answer does not fit, it calls askingAgain with the reason, and if any is missing or does not fit, it asks everything. A missing unit is fine when the column is NoColumn. Tests should check that a full fit asks nothing, that a missing cleaning or an unknown column leads to every question, and which reasons are given.